When a Half-Life model texture is uploaded at reduced size, each output texel averages four source texels. For masked textures, palette index 255 is transparent and must not contribute. Today that is decided by a branch inside the innermost loop, which is taken for every corner of every texel of every texture. Texture loading should spend less time in this hot loop while producing exactly the same pixels. That means the same colour averages, the same alpha coverage on mask edges, and the same results for unmasked textures.

In `UploadTexture`, each output texel gathers four palette indices from two sampled rows and two sampled columns. For every corner it checks `masked && index == 255` and skips transparent corners. It then counts `opaque` and adds the three palette bytes to `sum`. Afterwards it averages: it shifts by 2 when all four corners count, divides by `opaque` for one to three, and gives zero for none. For masked textures, alpha is `opaque * 255 / 4`. The per-corner test and the scattered palette lookup are the cost I want out of the inner loop.

The index is only a byte, and whether it counts depends only on the index and the per-texture `masked` flag. So I can work it all out once per texture in a 256-entry table of four `int32_t` values per entry: the palette RGB plus a 1 in the fourth slot, or all zeros for 255 when masked. Each corner then becomes four unconditional adds. The fourth sum is exactly the opaque count, so the existing averaging and alpha code keeps its meaning. I inline the `whole` test as `opaque == 4`. I prefer this to an explicit `masked ? ... : ...` split into two loops because it keeps a single path. It also makes the transparent case drop out arithmetically with no special case. The table costs 4 KiB of stack per call, which seems fine.

Edge cases are unchanged. A fully transparent block still yields zero colour and zero alpha. An unmasked texture treats 255 as an ordinary colour, because `cutOut` requires `masked`. The sums fit easily, since four corners of at most 255 each come to 1020. A test should compare output byte-for-byte against the old behaviour for an unmasked texture, a masked texture with mixed edges (one, two and three transparent corners), and a fully transparent region.